The scenario editor describes its menus twice. A private table in the editor, exposed through its header, lists every item's path, caption, object name and help target. The shared menu tables describe the same menus again, and two tests check them, one against each description. Any change to the menus has to be made and kept in step in both places. I want a single description of the scenario editor's menus, with no private copy. The tests must still prove the items and their order, and that both help items open the right file at the right keyword.

Right now the editor builds its menus from ScenarioMenuTable, a vector of ScenarioMenuItem records declared in the header, with a ParentPath helper to place each item under its menu. The test MenusAreThoseOfTheTableInOrder walks the menu bar and compares each path, caption and name with that table. It then triggers every entry that has a help_file and expects two help calls, the first being RovozUzav.HLP at "Scenario form". A second test, MenuItemsAreTheWindowsOwnInOrder, already walks the same menus against an explicit expected list. It then runs the "version17changes" command and checks one help call, RIRozid.HLP at "Scenario". So the menus are pinned twice, and the table exists mostly so one of those tests can read it back.

I'll drop the table, its struct and ParentPath, and have the editor take its menus from the shared menu tables instead. That means including that header and removing the declarations from the editor's header. The test tied to the private table goes with it. Its one unique check, that the help items open their targets, moves into MenuItemsAreTheWindowsOwnInOrder. There I clear help_.shown, trigger the "Help" action, run "version17changes", and compare the whole shown vector with the two expected pairs in that order. That is stricter than checking only the size and one entry, because a stray extra help call or a swapped order would fail it.

The header also carries an InputWindow enum and an OpenInputWindow member, backed by the not_implemented include. These probably belong to the old openers that reported a missing window, and they can go too. Before removing them I still need to check that no caller or other file refers to ScenarioMenuTable, ScenarioMenuItem or InputWindow.